The application delegate is also the delegate for the data store, the sync manager and the sync interface. Every store and sync callback therefore lives on the class that already runs windows, menus, layout and lists. That includes refreshes from other processes, pruned history, notes created by sync, and the reset prompt. The class is hard to read, and tests have to call sync callbacks on the app object itself. The goal is to move these callbacks into their own object that the app owns, without changing any behaviour. The reset prompt must still default to Cancel, and pruning and refreshes must still update the lists.

Right now the app delegate derives from QObject plus QVRDataStoreDelegate, QVRSyncManagerDelegate and QVRSyncInterfaceDelegate. In the constructor it registers itself with the data store and, if a sync manager exists, with that manager as both delegate and interface delegate. The overrides are spread across the code. applicationState maps the Qt application state to Active or Background. shouldPromptWithTitle builds an Alert whose default and escape buttons are both Cancel, runs it over m_window, and passes the answer to the handler. dataStoreShouldSave accepts only our own store. dataStoreInUse always returns false. dataStoreRefreshed reloads the controller's records inside rearrangeList and then asks the search controller to prepare a search when idle. The header also declares saveObjectWithAttributes, unknownObjectNamed, deleteObjectWithUUID and didDeleteOldObjects, which are implemented in other area files.

I want a small owned object, SyncBridge, to take over all three delegate roles. The app delegate then goes back to being a plain QObject. The bridge is built from the session and the data store. It also gets a callable that returns the window instead of the window itself, because the constructor runs before buildWindow creates m_window. The prompt reads the window at the moment it is shown, so it is still parented correctly. I create the bridge only after the early return for a missing store. That way m_syncBridge stays null whenever there is no store, and the sync manager wiring, which comes after that return, always sees a real bridge.

Two callbacks need the note controller and rearrangeList, which belong to the app. I keep those as app behaviour and let the bridge signal them. For pruning, the bridge emits oldNotesDeleted, which connects to a new public removePrunedNotes on the app. For refreshes, it emits storeRefreshed, which connects to a lambda that keeps the old body: return if there is no controller, otherwise reloadRecords inside rearrangeList, then prepareSearchWhenIdle. The bridge has to keep the old guard and emit only when the refresh actually happened and the store is ours. I need to confirm it still checks both conditions. Making the bridge call the app directly would be simpler, but it would tie the bridge back to the class I am trying to slim down.

I make these connections in buildWindow, guarded by m_syncBridge, since the controller and search controller are in place there. A refresh that arrives before the window exists is probably a no-op either way, because the old code also returned when the controller was missing. For ownership, I delete the bridge in the destructor after the note editor and before the window, so nothing on it outlives the window getter it uses.

The header changes as well. I add a forward declaration, the m_syncBridge member, a syncBridge() accessor, and the removePrunedNotes declaration, and I drop the override block. The pruning logic itself moves into removePrunedNotes, which handles two lists. It always checks the full list, and the search list only while the controller is filtered. It touches values() on each shown object that matches, so that object finds out its record is gone. It rearranges only if some pruned note was actually on screen, and it returns early for an empty ID list.

The existing tests should keep passing once they call through syncBridge(). That covers three things: the reset prompt defaults to Cancel and Return cancels it, a note created by sync in an empty list opens and takes typing, and pruned archived notes leave the lists. It would also help to check that dataStoreShouldSave still rejects a foreign store, and that a refresh from another store, or one marked not refreshed, leaves the list alone.